Several test sources, including the share read/write/merge tests, are laid out by hand in a way that does not match the project's formatting style. Continuation lines are aligned under opening parentheses, trailing comments use varying gaps and hand-padded columns, and namespace closers use a single space before the comment. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome: the tests are laid out exactly as the formatter would lay them out, with no change in what any test checks.

The share tests compare written and merged file contents against literal CP932 strings, build lists of deliberately malformed lines with a comment on each, and call helpers like `ResultFile_MergedBytes` and `DetailFile_MergedBytes` with long argument lists. Today those long calls wrap with the continuation aligned under the opening parenthesis of `EXPECT_EQ` or `putLines`. The trailing comments on the bad-line lists are padded by hand to a column of their own choosing. None of this matches what the formatter emits. The sibling test files show the same drift, for example `} // namespace` with one space and wrapped `EXPECT_EQ` arguments aligned to the parenthesis.

The cause is simply that these files were written or edited without passing through the formatter. Probably its settings want a flat four-space continuation indent instead of parenthesis alignment, three spaces before a trailing comment, and trailing comments aligned only across consecutive commented lines. The clearest evidence is how a wrapped `EXPECT_EQ` should look: the first argument stays on the opening line when it fits, and the expected value starts on a new line, four spaces in. When both arguments fit together on the next line, as with the `ResultFile_Write` byte comparison, the break comes straight after `EXPECT_EQ(`.

I will let the formatter rewrite the files rather than adjust them by hand. A hand edit would be a guess at the rules and would drift again the next time someone runs the tool. I am not changing the formatter's settings to fit the existing layout either. The other files show the style is applied project-wide, so these tests should follow it. This keeps the job purely mechanical: no string literal, argument, expected value or assertion changes, only whitespace and line breaks.

There are a few places where the result looks odd at first and needs checking rather than "fixing". In the `bad` list, most comments line up on the column set by the long `QString("1,1,%1,*,3,1").arg(rows + 1)` line. But `"1,1,99999,*,3,1"` follows a line with no comment, so its comment sits at plain three-space distance. The same thing happens to `"1,1,1,1,1,a#$#%"` in `badDetails`. That is the alignment rule working on consecutive runs only, and I should leave it. Multi-line string concatenations such as the `Encode` call in the export test, or the `QStringLiteral` sum in the failed-export test, must keep their adjacent-literal joins intact. Only the line breaks move, and I need to confirm that no literal is split or joined differently.

The same formatting applies to the other touched sources: the import, export and deletions-window tests, and the table file holding `KindCode` and `KindName`, whose initialisers are rewrapped. In the deletions-window test a stray blank line before the closing brace of the fixture goes away. Beyond that, probably any other file the formatter would touch should be swept in the same pass, so the tree is clean in one step.

No test needs to change, and none should. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should leave them unchanged. A quick whitespace-insensitive comparison of the before and after text should also show nothing but layout, which confirms that no expected byte string was altered along the way.